When the monitor rechecks a registry section, working out what changed is tangled up with asking the user about each change and assembling the renewed section. That makes the rules hard to test or reuse on their own: which entries count as added, changed or removed, and that a value which exists but could not be read is not treated as removed. I want that decision available as a standalone step that can be tested directly. The user must still be asked the same questions, in the same order, with the same consequences.

Right now `CheckSection` reads the section fresh and builds two `TNameIndex` lookups, one for the snapshot and one for the fresh reading. It walks the fresh entries and then the snapshot-only entries. In the same pass it decides whether each entry differs, calls `ConfirmChange`, queues copies into `restore`, and appends an `Outcome`. A `differs` flag decides whether `RenewSection` runs at the end. The unreadable-names check lives in a local `Contains` helper. None of the comparison can be exercised without also driving the confirmation prompts and the write-back.

I plan to move the pure comparison into its own function, `CompareSection`. It takes the snapshot, the fresh reading, the section and the unreadable names. It returns the differences as added, changed or removed, each carrying pointers to the entry now and the entry before. It also returns the unchanged fresh entries and the snapshot entries held back as unreadable. It keeps the old matching rules: names go through the indexes, and commands and unreadable names are compared with `SameTextAscii`. The differences come out in the old order, fresh entries first and then snapshot-only ones, so the questions reach the user in the same sequence. `CheckSection` then returns early when there are no differences. That replaces the `differs` flag and also avoids building `restore` for nothing.

I could have kept the single loop and only pulled out a predicate per entry. But the loop also has to know which snapshot entries are missing from the fresh reading, and that is a second pass over the snapshot anyway. Returning one comparison result keeps both passes together and testable. The cost is that `CheckSection` must stitch the renewed section back together afterwards. I do that with a map keyed by the fresh entry's pointer. For each fresh entry, in reading order, it holds the decided outcome, and any entry without a decision is kept as is. The unreadable entries come next, then the removals. Each fresh entry produces at most one difference, so keying by pointer is unambiguous.

The outcomes should match the old ones. A rejected addition gets a disabled copy in `restore` and an outcome with no kept entry. A rejected change or removal restores a copy of the entry before. Two things do shift. The unreadable entries are now grouped ahead of all removals instead of being interleaved with them in snapshot order. A confirmed removal also now yields an outcome whose pointers are all null, where before it pushed nothing. `RenewSection` still needs a look to make sure it treats such an outcome as "gone" rather than tripping over it. The local `Contains` goes away because its only use moves into the comparison, and the include changes from `NameIndex.h` to the new header.

The whole section is still asked about before `WriteBack` runs, as it was. Writing `restore` only after all answers are in matters because a failed write is reported through `failed` to `RenewSection`.

Tests should pin down the comparison on its own. An entry missing from the snapshot is added. A same-name entry with a different command is changed, while a case-only difference in name or command counts as unchanged. A snapshot-only entry is removed unless its name is among the unreadable names, in which case it is listed as unreadable. Entries from other sections are ignored. For `CheckSection`, a test should check that nothing is asked or renewed when there are no differences. Others should check that questions come in fresh-then-snapshot order, that a rejected addition is written back disabled, and that the renewed section's order is fresh entries, then unreadable ones, then removals.